When the game stops on an error, the player sees nothing useful and the process exits with the same status as a normal quit. Audio errors are reported only as an "unanticipated exception", without their message. The exit status should tell a normal end apart from a reported error, and audio failures should show their text.

Today checkedExec runs userExec and catches kuE* (printing its report and deleting it) and everything else through catch(...), which prints a generic "Software bug" line. It returns void, so the entry point cannot tell success from failure and always exits with the constant 1. The audio code throws its own Error type, which carries a message through getMessage(), but it falls into catch(...) and the text is lost. I will add a catch for const Error& that prints "Caught exception" followed by "Audio error:" and the message. I will make checkedExec return true only when userExec returns on its own, and false on every caught path. That is simpler than rethrowing or adding a status member, and callers can ignore the result.

SDL_main then exits 0 on true and 1 on false. Exit 2 for SDL start failure stays, and the usage text and header comment should document these codes. For tests, I will run a table of escapes: a bug, a generic error, an audio Error and std::bad_alloc. Each case should pin the exact stdout text and a false return. The success test should expect true, with silent output on repeated calls.